Reading a phone's phonebook over AT commands fails on replies that some real phones send. Some phones put empty fields between the position and the quoted number. Others, in UCS2, give the name as bare hex with no quotes. Today those entries are skipped, or their names are lost. Name length is also always counted in GSM codes, but phones in other character sets count plain characters, so names get cut wrongly. Entries should be read from these replies and cut as the phone counts them. A name should be taken only when its field is well formed in the phone's set.

Right now, DecodificaRigaVoce looks for the number's opening quote right after the position's comma and any spaces. If a phone puts extra empty fields there, the line decodes as nothing. The name is accepted only when it opens with a quote, so a UCS2 phone that gives its hex unquoted yields no name at all. NomeScritto takes only a limit and always cuts by GSM codes. That is correct for a GSM phone, but a phone in another set counts its own characters, so we either cut too much or let the phone truncate.

My plan is for the decoder to skip the empty fields before the number. When the name arrives unquoted, it should keep the field up to its comma as it stands and mark it with a nomeNudo flag. The next step should not be folded into the decoder, because only the character set can say whether that bare field is a name. UCS2 hex holds no comma. In any other set, an unquoted name may have been split at a comma of its own and read as some other name. So I am adding NomeDellaRiga(voce, set), which returns a name only when the field is well formed in that set. I am also adding PosizioneRiga, so callers can still tell which position an unreadable line stands at. LunghezzaNome(nome, set) and a set argument on NomeScritto make the cut follow the phone's units. Under GSM, an extension character takes two units and one GSM lacks takes one. Under other sets the count is by characters, and a surrogate pair counts as one. A red name still keeps its final "!".

Every caller of NomeScritto needs the set passed in. The fuzz harness should pin down several things. No name read may contain a NUL. An unquoted name should come out non-empty only in UCS2. A name the set can carry should re-encode to exactly the field the phone gave, with UCS2 hex compared case-insensitively.